Several Link test files each carry their own copy of the helper that decides whether a test body runs here or gets re-run inside the private network namespace. The copies go by different names and differ in small ways. I want one shared version that every Link test uses, so the behaviour stays the same everywhere and a fix only has to be made once.

Right now this file defines its own `inPrivateNetwork` in an anonymous namespace. If `insidePrivateNetwork()` is true it returns true and the test body runs. Otherwise it builds a `--gtest_filter=Suite.Name` argument from the current test info, calls `testing::runInPrivateNetwork`, expects the returned failure string to be empty, and returns false. Another file has the same thing as an inline function in `tactivo::testing`. Two more call it `insideLinkNetwork`. The copies have already started to drift in naming and layout, and that is the whole problem.

I'm moving one definition into a shared header under tests/core/link, keeping the name `testing::inPrivateNetwork`. Here I drop the local copy, include the header and add a using-declaration, so the call sites stay as they are. The files that use `insideLinkNetwork` switch to `testing::inPrivateNetwork()`. Because the inline copy in `tactivo::testing` has the same name, it has to go, or the definition would be duplicated. Tests should pass exactly as before, both outside and inside the namespace.